A board that can never offer a move, even after shuffling, must still behave sensibly. A level made only of a few lockers of different colours is one example. Today I can't be sure such a board is found stuck, shuffled and then left playable. It might instead stay frozen, or keep gaining hammers or stuck reports. The wanted result is one report, one shuffle and exactly one hammer at the end of it, after which the board has a move and stays quiet.

NoMoreMovesTest restarts the no-more-moves timer. When the board is playing, settled and has no move, it raises OnNoMoreMoves, and does so once until the next shuffle ends or the round starts again. The header says the main window runs it when the last opening of a wave is complete, and that "the board's own events run it too". That second part is vague. On a grid where nothing ever falls or matches, the board may raise no events at all. Also, any call that comes after a shuffle ends could raise the report again, and each extra report could lead to another shuffle and another hammer. I want the board's own timer to run the test once a second whenever the grid is settled. That gives a steady trigger that does not depend on game events. I'll reword the comment to say exactly that. Driving it from scattered event handlers would leave gaps on boards like this one.

The edge case is a board with no move that shuffling cannot fix. Three lockers in three colours on the bottom row, with every other cell unused, can never form a move. The shuffle therefore has to fall back to adding a hammer. Once the hammer is on the board, MoveExists should be true. The move the hammer makes must then keep later timer ticks from reporting again, and I need to check that the reset really happens at the end of the shuffle.

The test wraps OnNoMoreMoves to count calls. It starts the round, waits for shuffling to begin and then to end, and checks that there is one hammer and that a move exists. It then runs 100 more frames and checks that there is still one report, still one hammer, and no invariant violation.